The module-file reader gives callers BaseOfCode, SizeOfCode, the timestamp, the export name and the version resource, but not whether the file is a 32-bit (PE32) or 64-bit (PE32+) module, nor its ImageBase. A reporter of either width can meet either kind of file, so it needs both facts, read correctly for each kind. Untrusted or truncated files must still yield nothing bogus.

The parser already reads the optional header's magic against kPe32PlusMagic, and it keeps separate directory-count offsets for the two kinds. But the class keeps no record of the kind and never reads ImageBase. I will store a flag, set when the magic is 0x20B, with any other magic read as PE32. I will also store a 64-bit ImageBase, and expose both through plain accessors next to baseOfCode() and sizeOfCode(). ImageBase sits at different places in the two kinds: 4 bytes at offset 28 in PE32 and 8 bytes at offset 24 in PE32+. So I read it as two 32-bit halves and take the high half only for PE32+. A PE32 value then never carries anything above 32 bits.

The headers only need to run up to BaseOfCode to count as valid. So ImageBase may be missing even in a valid file, and I leave it 0 unless the field lies both inside the file and inside the optional header size that the file header declares. Without valid headers, both the flag and the value stay false and 0. The tests should run for both kinds: a full file gives the usual base of its kind, and a file cut after BaseOfCode gives 0. The test builder has to lay out PE32+ files, with their 16-byte shift. The fuzz harness can check the no-headers case and that a PE32 ImageBase has no high bits.